The helpers that turn the driver's status values into readable names are named after raw driver struct fields (DrvStatus, CanStatus), not after what they describe. Callers building error and warning messages read poorly. The helpers should be named for the device state and the bus state they report.

Right now DrvStatusName maps an int32_t to an entry of kDrvStatusNames, returning "UNBEKANNT" when the value is negative or past the end of the table. CanStatusName does the same for a uint8_t against kCanStatusNames, where only the upper bound matters. Both names copy the field names of CanDeviceStatus. At the call sites in Adapter::Open and Adapter::CheckStatus, the messages already speak of "device state" and "CAN controller state", so the function names do not match the wording around them. I rename them to DeviceStateName and BusStateName. Their bodies, the bounds checks and the tables stay as they are.

Renaming is cheaper than wrapping the old names, and keeping aliases would leave two names for one thing. The header declarations and every caller must change together, so I still need to search the project for any other use of the old names. There is no change in behaviour, so the existing checks for the fallback cases still apply: a negative value, an out-of-range value, and a valid index.